Event handlers, the pattern-matching words and the table words need to hand results back to scripts through system variables: イベントオブジェクト, イベントの値, マウスX, マウスY, 押されたキー, 押された特殊キー, マッチ数 and 表フィールド名. The runtime has no fixed handle on these variables yet. Nothing guards against two built-in words being given the same management number while they are registered. デスクトップの幅 and デスクトップの高さ also need a screen size to report. The host should be able to set that size, with a sensible default when it does not.

The base object already keeps direct pointers to a handful of dictionary entries it touches often: VarSore, VarSo, VarCount, the error variables, and the control words such as WordMoshi and WordNaraba. ClearWordRefs sets all of them back to null together, so nothing points into a dictionary that has been torn down. The event variables, マッチ数 and 表フィールド名 have no such slot. Any code that wants to write an event's object, value, mouse position or key would probably have to search for the variable by name every time it fires.

I am adding eight more THashNode pointers in the same group, each with its Japanese name in a comment. Searching by name on every mouse move or key press would work, but it is wasteful. It would also scatter the string literals across the event code, while the existing pattern keeps one place that resolves names. Once the pointers are cached, registration fills them and the event, regex and table code writes through them. The consequence is that ClearWordRefs must null all eight as well. Otherwise a reset leaves dangling pointers, so that function gets two more assignment lines. Every writer should also still check for null, because a pointer stays empty if its variable was never registered.

For registration, I want to know which management numbers have already been handed out since RegisterAll began. That way a second word claiming the same number can be caught instead of silently overwriting the first. The numbers fit in a byte, so a fixed std::array of 256 bools is enough and cheaper than a set. Brace-initialisation makes every entry false from the start, and the header now needs to include <array>. Two things still need a look in the registration code. It has to reset the array at the start of each RegisterAll, and it has to stay within the 256 entries. I have not confirmed that every caller passes numbers in that range, so a bounds check there is probably wise.

デスクトップの幅 and デスクトップの高さ need a value to return. Asking the platform from inside the core would tie it to a windowing system. Instead, the host stores the size on the base object before the run, which fits how Host is already linked in. Without a host I default to 1024 by 768, so the words still give a plausible answer in a headless run. I am also realigning the trailing comments in the program, options, executor and errors groups, which changes no behaviour.

Edge cases: an event can fire before registration finishes, so its pointer may still be null and must be skipped rather than dereferenced. A host may set only one dimension, leaving the other at its default. If RegisterAll runs twice in one process without clearing the array, it would report false duplicates.

Tests should pin down the following. After ClearWordRefs, every one of the eight new pointers is null, alongside the old ones. After registration, each pointer resolves to the variable with its listed name. Registering two words with one management number is detected. A fresh RegisterAll starts with no numbers taken. The two desktop words return 1024 and 768 when the host sets nothing, and return the host's values when it does.